The map has no night look. At night the white directions pane, credits, labels and the pale land and sea glare. Every layer of the map, the directions pane included, should take its colours from the current day or night scheme, so the whole map dims together.

Today paintDirections hard-codes its colours. The pane edge is grey 120, the face is white at alpha 235, and the text is black. The pane stays bright whatever the rest of the map does. The other painters (credits, graticule, world map, pushpins) have the same fixed colours, so the fix is to pass one colour scheme, MapColours, through all of them. A painter-wide global or a check inside each painter would be the alternative, but an explicit argument keeps each painter pure and testable.

In this file I take the edge, face and text from the scheme. The face keeps its fixed 235 alpha and drops whatever alpha the scheme gives, so the pane is translucent the same way in both modes. In the header, the new parameter defaults to the day scheme, mapColours(false), so callers I don't update still compile. MapView::render passes its current colours, mapColours(m_night). Tests should check that night mode actually changes the pane's face pixels and that the default call keeps the day look.